A field whose text is longer than a data-aware edit box can hold can still be typed into through that box. The box only ever has a shortened copy of the value, so an edit would hand back the cut text and the record would lose data. Such a field should not be editable in an edit box, and the record should stay in browse mode.

Today TDBEdit::applyReadOnly makes the box read-only only when the link cannot modify the field. keyPressEvent calls beginEdit on a typing key whenever that holds. showField sets the box's limit: the field size for an ftString field, otherwise 0. The underlying line edit keeps at most maxLength() characters. A long memo, like the 20 MB one in hugeMemoIsShownBounded, is therefore held truncated. One keystroke puts the dataset into edit, and the shortened text can be written back. The memo control already refuses this case, and the edit box should match it.

I plan to compare the field's Text() length with maxLength() each time showField runs and keep the result in a flag. When the flag changes I call applyReadOnly again, which then also treats a too-long value as read-only. I also check the flag in keyPressEvent before beginEdit, so no edit starts even if the read-only state is changed some other way. Doing this only when the flag changes avoids resetting state on every refresh. A shorter value later clears the flag. The test adds a TDBEdit on the same "Notas" field, moves to the end, types a letter and expects the dataset still in dsBrowse. The existing check that editing another field and posting keeps the whole value still applies.